The source-specific downloaders (Quietshelf first, Reelmoor later) are not defined yet, so they cannot be built. Each should accept an optional download folder and a concurrency limit defaulting to 3. When no folder is given, it should default to a per-product, per-source folder under the user's Documents directory. Each should then start up like the base downloader.

Right now the module defines the base downloader and PodcastDownloader. The loader only has a comment saying that the source downloaders and download_episode come after them. Each source class needs the same `__init__` signature: `download_folder` is an `Optional[str]` defaulting to None, and `max_concurrent` is an int defaulting to 3. Each also needs the same start-up steps. I put the parameter specs and the start-up routine next to the base downloader so that each source file does not copy them.

The default folder is `Path.home() / "Documents" / product / source`, made into a str. I look up `Path` through the module's globals and use true division so that it behaves like the Python expression. The routine then calls `super(cls, self).__init__` with both values as keywords. Only None triggers the default, so any folder the caller passes, including an empty string, goes through unchanged. `max_concurrent` is not checked here.

The header needs the new declarations. The loader has to call the Quietshelf and download_episode definitions. Tests should check three things: the default folder is a str that ends in Documents/product/source, an explicit folder is kept as given, and `max_concurrent` defaults to 3.